Tests can only start kestcam as `view --camera "Camera 1" --listen 127.0.0.1:0` under the test's system path. Tests need to start kestcam with other arguments, for example other commands or options. They should still get the same start check and the same clean-stop expectation at teardown.

Today the fixture's StartView optionally writes a [Camera 1] section to Kest.ini. It then calls view_.Start with a fixed argument vector and the kStartBound wait, asserts success with the reason, and sets started_ so TearDown stops the process and expects a clean end. The arguments are hard-coded inside that call, so a test that wants different arguments has no way in short of copying the assertion and the started_ bookkeeping.

I'll split it. A new StartViewWith takes the argument vector, does the Start, the assertion and started_ = true. StartView keeps writing settings and delegates with the same arguments as before, so existing tests behave exactly as they do now. I'm not routing this through the new ViewProcess::Spawn: StartViewWith still waits for the first output line, which a command that prints no URL would not satisfy. Those cases probably call Spawn directly. ASSERT_TRUE inside a void helper only returns from the helper, as it did before. A test should start with custom arguments and check that teardown still stops it cleanly.